When the countdown runs out, the tick handler stops the countdown (which already paces the ledger) and then paces the ledger a second time. Each tick should pace the ledger exactly once, whether the countdown continues or ends, so ledger pacing stays predictable.

Right now CountdownTick sets the remaining count and then branches. If time is left and mCountdownTimer exists, it re-arms the timer for the tick before the next whole minute. Otherwise it calls StopCountdown. After the branch it always calls LedgerUpdate and then PaceLedger. StopCountdown already paces the ledger, so the final tick paces it twice, and the second call comes after the stop. That is redundant at best, and it may undo whatever state StopCountdown left behind.

I will move PaceLedger into the continuing branch, right after StartAt, and leave the stop branch to rely on StopCountdown. I will add a comment there so nobody puts the call back. I am not adding a guard inside PaceLedger, because keeping the call next to the decision is simpler. One side effect is that PaceLedger now runs before LedgerUpdate on the continuing path, so I still need to check that PaceLedger does not depend on the update having happened first. A test should count exactly one pacing per tick on both paths, including when left reaches zero and when mCountdownTimer is null. The include reordering elsewhere is cosmetic.